Importing pictures with placement into the archive assumes every archive directory lies on the archive root's file system, so copies are staged in the root ahead of time. Some directories live elsewhere: a disk mounted into the archive, or a folder that links to another disk. When the active directory is one of those, the staged copy cannot simply be renamed into place and has to be copied a second time. For large imports that doubles the disk work. When the active directory is on another file system, the import should not stage anything ahead.

Today the PicturePipeline constructor stages copies in archive::ArchiveRoot() whenever door.Place is set and the root is a writable directory. The comment there says every archive directory lies on the root's file system, and that is the wrong assumption. Publishing is being taught to notice EXDEV and copy the staged file again beside its final name. That second copy makes the data correct, but it means every picture bound for a directory on another device gets copied twice. The pipeline can see ahead of time where the copies are probably headed: CurrentSession->Active_Directory. If that directory is on another device, staging in the root gains nothing, and leaving m_stagingFolder and m_recordFolder unset avoids the wasted first copy.

I'll add a small helper that stats the root and the active directory (resolved relative to the root with QDir::filePath) and compares st_dev. I use stat rather than lstat on purpose, because a folder linking to another disk must resolve to its target device. When there is no session, no active directory, or either stat fails, I return true and keep the current staging behaviour. Publishing still handles the cross-device case by restaging, so being unsure only costs a second copy and never breaks correctness. A mount point check via QStorageInfo would also work, but st_dev covers both mounts and links with one call, and it is the same idea publishing uses.

This only predicts the active directory. A picture that ends up in some other directory across a device boundary still goes through the restage path, and that is acceptable. Tests should cover three cases: an active directory on a separate mount gives no staging folder; the same file system still stages in the root; and a missing session or an unstat-able path falls back to staging.